Several loops over the numeric fields still count with raw integers, and some code picks a field by a bare array index such as 0. Nothing ties those numbers to the field they are meant to name. If the field order in the spec table ever changes, the code silently reads or destroys the wrong control. Every field walk and lookup should go through the named field identifiers, so the field order is stated in one place.

In CreateFields the right column's x position comes from spinFields[0].width. That only works because SrcX happens to be first. DestroyFields walks a signed int from kFieldCount - 1 down to 0 and casts it to std::size_t. Both assume the array order matches the identifiers without saying so. I want to replace the 0 with Index(FieldId::SrcX). The teardown should iterate kFieldIds in reverse through std::views::reverse, which needs <ranges>, and keep the reverse order the existing loop has. A plain forward loop over kFieldIds would be simpler, but it would change the teardown order.

The same pattern shows up in the hook counter, in ApplyEdits, and in the bench helper that duplicates a Values function. Those get the same treatment, and the bench helper should probably reuse the shared test::Values. Behaviour should not change at all, so the existing tests ought to pass unchanged. A useful check is that every control is still destroyed exactly once, and that the second-column offset still uses the SrcX width.